The function in the program launcher that prepares a DOS program for launch has become one long block. It parses the name, finds the host folder, checks a native program (execute permission, trust, a missing interpreter), falls back to <name>.exe through the Windows starter, and writes several failure messages. All of this shares local variables, which makes it hard to read and risky to extend. I want it split into clear steps that can be read and changed on their own. What users see must not change: the same program is chosen, with the same arguments and the same failure messages.

Today `ProgramLauncher::prepare` does everything in one place. It parses the DOS program with `m_fileSystem.parse` and rejects a root or a trailing separator as a folder. It fills in `name`, `folder` and `hostFolder` on a `PreparedProgram`. It then checks whether the path exists as a normal file, whether a `.exe` beside it exists (only when the name has no dot), and whether the host file is executable. If the native file qualifies, it checks `::access` with `X_OK`, runs `HostTrust::checkProgram` and looks for a missing interpreter. Otherwise it builds one of three failure messages, or goes on to the Windows path. A `shownAs` string and the `windowsFound` flag are computed at the top and used far below. That is what makes the function hard to follow.

I plan to split it along the lines it already has. The first step locates the program: it parses, rejects folders, and returns a `PreparedProgram` holding the name, DOS folder and host folder. The second handles a native program and needs no file system access beyond the host path it is given, so it can be static. The third handles the `.exe` through wine. The fourth explains why neither will do. The `shownAs` text becomes a small static helper that takes the program, because three of these steps need it. `prepare` then reads as the decision: native if present and executable, else `.exe` if the name has no dot and that file exists, else the failure. The header has to declare these private helpers. I also want a short comment there that says the order of the steps.

One detail needs care. The path is no longer `parsed->toString()`, because the parsed form stays inside the locate step. I rebuild it from the located folder and name with `childPath`. I need to check that `childPath` gives exactly the same string as the parsed path in every case, including a drive root folder such as "C:\" and relative input that the parse already resolved. If it does not, the exists checks and the `.exe` suffix would drift. The other option is to keep the parsed `DosPath` in the result. That would mean adding a field to `PreparedProgram` only for this, and I would rather not.

The Windows command line has to keep using the program field as the caller spelled it, without an extension, so that Windows finds the `.exe` itself. The Windows step therefore takes the full field list, `dosProgram` plus the arguments, rather than rebuilding it from the located name. The comment about this moves to where the list is built. The `.exe` existence check now runs only after the native branch has failed, not up front. That saves one lookup when a native program is found, and the outcome is the same. The order of the failure messages stays as it is: "is not an executable program" when the file exists, then the folder message, then "was not found in".

The file system's `list` is getting the same treatment in this cleanup, split into a bare drive, an exact name and a wildcard. That is separate from the launcher work, but it follows the same idea of one step per case.

Tests should pin down the following. A native executable is preferred over a `.exe` of the same name. A name with a dot never falls back to `.exe`. A non-executable file gives the "not an executable program" message when no `.exe` exists beside it. A folder of that name gives the folder message. A missing name gives "was not found in" with the name and folder. A trailing separator or a root gives "names a folder". The Windows command line carries the program field exactly as typed, with the arguments following it.